When a save is stopped or fails, the error that reaches the caller is only a text message. Callers cannot tell a user-requested stop apart from unreadable input, an unsupported format or an I/O failure without matching strings. Errors should carry a kind (and, where relevant, the file involved), and that kind should survive threads and rethrows, so the UI can react properly.

In the smart-save path, prepareSmartSave and runSmartSave each check the abort flag and throw EngineError("Stopped"): once after scanning, once per plan segment, and once before the sound and writer finish. A plain message like that gives no way to classify the failure. Across the engine I am giving EngineError an ErrorKind, and the stop case has to be built the same way everywhere. So in this file I replace each of the three throws with a shared stoppedError() helper, which returns the Stopped kind with the same "Stopped" text. That keeps the message callers already see while making the stop classifiable.

Elsewhere, worker threads such as SoundWorker and the picture queue currently pass e.what() strings around. They need to carry the EngineError itself, through a carriedError helper, or the kind is lost on rethrow. Read failures should go through a fileError helper that maps the averror to a kind and records the path. A test should pin down two things: that raising the abort during a smart save produces the Stopped kind, and that the message is still "Stopped".